When a quote edit (single-date edit, split, delete, add) fails, the person only sees "Single Date Edit Failed", "Split Edit Failed" and the like. Nothing says which file was at fault or why: missing, unreadable, too short, not writable, or no quote on that date. Also, when another program leaves a data file's header counting fewer quotes than the file holds, the edit ignores the records past that count. They stay hidden and cannot be edited or deleted. I want failures to name the file and the reason, and edits to keep and count every whole record.

Right now EditQuotes returns a bare Status and takes a Messenger. It uses the messenger in two places. One is the delete miss, "Failure in delete quote for findrec". The other is the case where MASTER's dates cannot be put back after a failed write. Every other failure comes back as a bare status: kFileOpen, kFileRead, kFileWrite, kInvalidParm, kRecordNotFound, or whatever FindSymbol or ReadFieldLayout returned. The caller has nothing richer, so it can only show its fixed "Edit Failed" line. The quote count comes from the header's last-record word at offset 2. It is clamped by the file size, as min(max(lastRecord - 1, 0), bytes.size() / length - 1). A header written too low therefore caps the loop. Records past it are never treated as quotes, and the header written back is that low number plus whatever was added.

I'll return a small result from the engine: the Status plus a detail string meant for a person. It will be an EditResult with a Succeeded() helper. The messenger comes out of the engine entirely, and its include leaves the header. The engine could keep the messenger and show richer text itself, but then the caller's command line and the engine's text would arrive as separate messages in an awkward order. The caller is the right place to join "Split Edit Failed" with the status report and the detail. The delete miss keeps its old wording. The caller's Run now shows it with the detail attached and then clears the detail, so the generic "Delete Edit Failed" follows as before.

Each failure path gets its own detail. Failures from FindSymbol and ReadFieldLayout reuse DescribeSeriesFailure, the same text the read path gives. A data file that cannot be read, a backup that cannot be written, a MASTER that cannot be updated, and a replacement that cannot be opened, written or committed all name the path and add platform::LastErrorText(). I clear errno before the read, the backup copy, the MASTER update and the replacement's open so a stale error doesn't leak into the text. A short file says it is shorter than its header. A missing date on delete or add says the file holds no quote on that date, formatted with GridDateText. If the undo of MASTER's dates also fails, I append to the existing detail instead of replacing it, so the first cause is still reported.

For the count, I'll derive quotes from the file size with WholeRecordQuotes and not trust the header. The header written back becomes the number of whole records in the output plus one. The overflow check becomes written > kMaxQuotesInFile, which matches the old lastRecord > kMaxQuotesInFile + 1. Delete no longer decrements a running lastRecord. It passes quotes to DatesAfterDelete, which is the same value the old decremented lastRecord carried whenever the header was correct. I still want a look at how DatesAfterDelete uses that argument, to confirm it means the count before the drop.

Edge cases: a header count that is too high is already clamped by the file size, and it stays clamped. A trailing partial record is still not counted. A quote hidden by a low count must now be deletable, and MASTER's last date must follow it. The SetMasterDates failure path now returns the real status from that call instead of a blanket kFileWrite.

The caller file changes with this: Run returns the result, ShowFailure builds the message, and the read failure in EditQuote uses the series description. The tests should pin down the exact delete-miss message with the F1.DAT path and date. They should also cover a split after the header is lowered: all ten records kept, header at 11, only the first two scaled. After that, a delete of the formerly hidden last quote, with the header at 10 and MASTER's last date moved back. Finally, a removed data file should yield "could not be read: No such file or directory".